When a message box offers a Help button, pressing it opens the help page but leaves the modal box on top. The help window cannot be used until the box is dismissed. Pressing Help should close the box and show the requested help page on its own.

Today showRealBox handles Help specially. It adds the QMessageBox::Help button and calls disconnect() on it so the box does not close. Then it connects clicked to a lambda that calls helpHandler() with request.helpContext. Because box.exec() runs a modal loop, the help window that opens is blocked behind the box. The user sees help they cannot scroll or read properly until they answer the box, which defeats the purpose. Now that ShowContext reaches a real online help component rather than an information message, this becomes a real problem.

I'll stop disconnecting the button and let it close the box like any other. After exec() returns, if clickedButton() is the help button, I call the handler with the context and return Dialogs::Ok. I also keep the rule that a box holding only Help still gets an Ok button. One alternative would be to open the help window as non-modal on top of the box, but that depends on how the help window manages its own windows. Closing the box is simpler.

Returning Ok means callers treat a Help press as the default answer. Confirmation boxes that offer Help probably need a look so a Help press is not read as consent. A test should check that pressing Help calls the handler once with the right context, that the box closes, and that the result is Ok. It should also check that the handler is not called when helpHandler() is unset, and that other buttons still map through kButtons as before.